Opening a large file is slow because the account and reference catalogs are built by walking every row, and each row pays for string copies and conversions. Account names repeat heavily: a few hundred accounts spread over many thousands of rows. References are mostly unique. Both catalog loads should do far less per-row work, while producing exactly the same catalogs as today. That means the same distinct accounts in the same first-seen order, and the same upper-cased reference keys with the same records. Non-ASCII text must still be handled correctly.

Today AccountsCatalogLoad walks the rows through ForEachRow. For every row with an account, it builds a std::string from the view only to test membership in the seen set. For each new name it converts to QString, and once the walk ends it calls AccountAddToCatalog on each name. ReferencesCatalogLoad resets g_references. It then converts every non-empty reference to a QString and hands it to ReferenceAddToCatalog. That function probably upper-cases with QString::toUpper and adds the key if it is new. References are mostly unique per row, so that full Unicode route runs once per row.

For accounts, the walk never writes to the rows, so the string_views from ReadStringView stay valid until adding begins. I can key the seen set and the names vector on string_view and drop the per-row copy. I still convert every name to QString before the first AccountAddToCatalog call. That keeps the views from ever outliving a point where the document is modified, rather than relying on the old comment that adding to "_accounts" never moves rows. It costs one conversion per distinct account. That is cheap and preserves first-seen order.

For references, I want a fast path for plain ASCII. I upper-case byte by byte into a reused std::string. If any byte is 0x80 or above, I give up and fall back to ReferenceAddToCatalog, so non-ASCII text keeps Unicode case mapping. On the fast path I look the key up in g_references, skip it if present, and otherwise emplace a record with "count" set to 1. This only holds if it matches what ReferenceAddToCatalog stores. I still need to confirm that it upper-cases with toUpper, leaves existing keys alone, and writes exactly that record. ASCII upper-casing agrees with toUpper only on ASCII input, which is why the check is strict. A partly filled key left by the bail-out is never used.

A test should load a document whose references mix case, repeat, and include non-ASCII entries. It should compare g_references key by key and record by record with the output of ReferenceAddToCatalog per row. It should also check that the account catalog gets each distinct account once, in first-seen order, with empty accounts skipped.